When the help window is closed, for example with Escape, keyboard focus does not go back to the window it was opened from. On a desktop without a window manager nothing takes the focus, so the user cannot keep typing in the main window or a modal dialog. Closing help should give the keyboard back to the window that was active when help was asked for.

Today ShowHelpWindow creates or reuses the help window, ties it to the active modal widget through StayWith, and shows the page. Hiding the help window has no hook of its own, so focus only comes back if a window manager reactivates something. Without one, no window is active afterwards. To fix this I will record the window that was active at the moment help is requested, as a guarded pointer set through a small ReturnTo setter. I skip the case where that window is the help window itself, so that asking for help from inside help does not overwrite the real origin.

In hideEvent I do nothing if some other visible window is already active. Otherwise I try, in order, the recorded window, then the dialog the help stays with, then ModalOwner(), activating the first one that is still visible and is not the help window. A test should open help from a plain window holding a line edit, close it, and wait for the focus to return to that edit. It should then do the same from inside an exec'd modal dialog and check that the dialog's own edit gets the focus back.